When a log is marked as taken, the full log header is stored as the marker value. That value carries more than the log's identity, and nothing strictly checks it when it is read back. I want a compact stored form that holds only what identifies the log: uuid, start and current MSN, end time, and whether it was closed. Markers written by earlier versions, which hold the whole header, must still read back the same identity. Any damaged, truncated, padded or inconsistent value must be refused rather than trusted, because a wrong identity here would tie the marker to the wrong log.

Today the taken marker's value is just the encoded log header, and the read side decodes it as a header. Most of that header, such as page size and record count, is not part of which log was taken. I am adding a dedicated tag encoding that holds only the identity fields: uuid, startMSN, msn, endUTC and closed. It is protected by a CRC32C over its leading bytes, and the checksum is stored right after the covered region. I could keep storing the header and compare only the identity fields on read. But then every marker stays as large as a header, and the check depends on whatever the header decoder happens to accept. A small tag with its own checksum is tighter and easier to reason about.

The decoder tells the two forms apart by length alone. A value exactly the tag size is parsed as a tag. A value exactly the log header size goes through the existing header decoder, and the same identity fields are taken from it. Any other length is rejected, so a tag that is cut by one byte or has a trailing zero fails instead of being half-read. The closed state sits in a flags word, and I only accept the known single-bit values. If two flags are set, the decoder refuses the tag even when the CRC has been recomputed to match, because the checksum alone would not catch a writer bug.

The test should encode a header with a distinctive uuid and MSNs and decode both the tag form and the legacy whole-header form. Both must yield the same identity. It should flip every bit of the tag in turn and expect refusal, try the tag one byte short and one byte padded, and try a reflagged tag with a valid CRC. The places that write and read the taken marker probably need to switch to the new encoding, and I still need to check those callers.